When clicking into a scroll view while an edit field elsewhere holds an invalid value, the page shows its refusal question. That question consumes the mouse release, so the scroll view still treats the press as the start of a click or drag. A press whose button was released during the question should do nothing.

Right now CScrollView::mousePressEvent accepts the event and bails out only when a tracker already owns the mouse. Otherwise it builds flags from event->buttons() and routes to OnLButtonDown or OnRButtonDown. The press moves focus before it is delivered here. If losing focus makes a page reject its edit's value and ask a modal question, the user answers it and the button's release goes to that dialog. Then the stale press arrives and starts a selection, a tracker or a context action, with no release ever coming. I'll compare the event's button against QGuiApplication::mouseButtons(), which reflects the live button state, and drop the press when that button is no longer down. This needs the QGuiApplication include.

I limit the check to spontaneous events so synthesized presses still go through, since the live state may not include their button. A test should show that a press whose button comes up during a focus-triggered dialog starts nothing, and that an ordinary press and drag still work.